Offsets read from a zip archive's directory (central directory offset and size, local header offsets) are 64-bit unsigned values that can hold anything. Today they are cast to signed and added to the prefix length without checks, so a damaged or hostile archive can wrap around and produce nonsense positions. Such values should be rejected cleanly as a damaged archive, not silently turned into a file position.

Today SeekArchive takes a signed int64, and every caller casts an unsigned archive value with std::int64_t(...) before calling it. Inside, offset + prefix_bytes_ is computed and only a negative result is rejected. A value above INT64_MAX becomes negative after the cast, and a large offset plus a positive prefix can overflow, which is undefined for signed types. The same unchecked arithmetic appears in FindEndRecord, where central_offset_ + central_size_ is stored in expected_end_. It also appears in the signature-block comparison in LocateArchive and at the start of ExtractEntry. I will make SeekArchive take std::uint64_t and add one small inline helper in the header. The helper refuses offsets above INT64_MAX, adds the prefix with __builtin_add_overflow, and requires a non-negative result, so every site applies the same rule. FindEndRecord gets its own check, rejecting unsigned wraparound and sums above INT64_MAX with UZ_BAD.

In ExtractEntry the fallback that retries with a zero prefix has to go through the helper as well, and fail when the offset itself is unusable. Tests should cover offsets near and above INT64_MAX, offsets that overflow only once the prefix is added, and an offset plus size that wraps. Each should report a bad archive rather than seek somewhere arbitrary.